Print All can't be left alone over a page list that contains bad entries. A page that hangs holds the run for a full minute. Worse, an entry that loads nothing can still produce a job. That covers a download, a `javascript:` entry, a file the engine won't show, a stopped load, and a page whose renderer has crashed. Such a job prints whatever page was left on screen, under the wrong entry's name. Printing also ignores the user's page setup and "Print to:" choice. Each bad entry should fail on its own while the run continues. Every job must show its own page, laid out by the saved page setup and sent where the user chose.

Today the browser exposes a public `printTimeoutMs` of 60000, and print() simply waits that long for `renderPdf` to return. A hung page costs a minute and is left running. The class also keeps no record of whether the page on screen belongs to the entry last navigated to. The crash handler treats what is shown as printable. As a result, a download, a refused entry, a stopped load or a dead renderer leaves the previous document in place, and print() renders that document under the new name. Page layout and destination are probably fixed at the default printer, since the class holds no settings store.

I want print() to refuse, with a `PagePrintError`, unless the page belongs to this entry and its renderer is alive. For that I'll track four things: whether the document came from the current entry, whether the renderer is gone, whether a stop was requested (so the stopped load is ours to give up), and whether an error was already reported for the entry (so it is reported once). `navigate()` resets these flags, except the one for a dead renderer. The render bound becomes private with a setter, because exceeding it now ends the hung render process, not just the wait. I'll shorten the default to 30000.

The constructor takes an optional `RegistryStore`. print() and printPreview() read the page setup afresh from it each time, falling back to the default printer's set-up when there is none. That lets "Print to:" and header/footer changes apply mid-session without rebuilding the browser. The printout gets its own helpers for the laid-out page and for the hand-off to a destination. Tests should run a list mixing good pages with a looping page, a killed renderer, a download, a binary file, a script entry and a page with remote parts, all under a short render bound. They should check that each bad entry fails alone and that every job carries its own marker. Destination tests should cover a second queue, a folder of PDFs and a single bookmarked PDF.